Several test files each carry their own copy of a helper that runs a shell command and captures its exit status and combined output. One reach-map script test writes its output to a shared log file, which can clash when tests run side by side. The tests should share one helper and capture output without a shared file.

Right now the robustness-map tests define a local `run` that opens a pipe with `popen`, appends `2>&1`, reads the output in 512-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The status is -1 when the process did not exit normally or the pipe could not be opened. The reach-map tests repeat the same body in `tool`. Their `script` helper instead runs the script with `std::system`, sends output to a fixed `script.log` under the test-runs folder and reads it back with `read_file`. That file is shared, so parallel runs can overwrite each other's output.

I'll move the pipe-reading body into the support folders source as `run_command` and declare it in its header with `<utility>`. That source needs `<sys/wait.h>` and `<cstdio>`. The callers then become thin wrappers. `script` keeps `</dev/null` so it still runs without a terminal. The existing tests check exit codes and output text, so they should keep passing unchanged. The robustness file can then drop its own includes for popen and wait.